When the fax library faults (a crash, not a thrown error), the run still has to leave a report carrying the internal-error line and exit with status 1. Where that cannot be done honestly, it must exit with status 2 and leave no half-written report. Today the fault handler runs the whole failure trap from inside a signal handler or unhandled-exception filter, which allocates, formats and opens files at the worst possible moment. Fault reporting should use only what was prepared beforehand. The test platform should be able to fault at any chosen call and record what the run leaves behind.

Today the platform exposes OnFault, which takes a std::function<int()>. RunJob registers a lambda that calls trap.Handle(Failure(kInternalError)). The POSIX and Win32 platforms store it in a global and call it from the signal handler or exception filter, then exit with its result, or 2 if there is none. In the fake, OnFault only stores the handler, and Call() only counts calls and throws failCode at failCall. So nothing in the tests pins down what state the report file is in at the moment of the fault.

The cause is that the trap does ordinary work: it builds strings, opens the report and writes it. None of that can be trusted in a faulting process. I am replacing the callback with an armed fault path. RunJob formats the internal-error line up front, using AppendNumberField, DescriptionOf and ToNarrow, and hands it with the report path to ArmFaultPath. It calls DisarmFaultPath where it used to clear OnFault. The real platforms track the report file's state through fault_path::gReport, so the handler only has to append a prepared line or remove the file. Keeping the std::function and making the trap lighter would still leave arbitrary code running in the handler, so that is not enough.

In the fake, the header needs several new members: faultCall, faultOutcome, a FaultPath holding reportPath and errorLine, a FaultReport state and the optional faultPath, all in place of onFault. Call() will run SimulateFault when the count reaches faultCall and store the status together with a copy of files. That way every platform call, including ArmFaultPath itself (which calls Call()), can be a fault point. The failCall check comes after it, so a fault and a failure can be put on the same call. ArmFaultPath records the path and sets the state to kUntouched. OpenForWriting on that path sets kOpen and gives the output file a flag so that it reports its own transitions.

SimulateFault has to match what the real path can promise. If nothing is armed, it returns 2. If the state is in doubt because a Write or Close has started but not finished, or the file was dropped without Close, the contents are unknown, so the report is erased and it returns 2. A Write that stops on disk full never reports kOpen again, so it stays in doubt. If the file is untouched, the report is created or emptied, but only where OpenForWriting would succeed. It returns 2 if the folder is missing, the path is a folder, or the file is open for reading. If the report is closed, it must still exist and not be open for reading. In every case where the line will be written, it is appended only if it fits in diskSpace. Otherwise the file is erased and it returns 2, so a status of 1 always means the report ends with the full line.

The old comment next to ShowStopMessage said that setting the fault handler never fails. Arming now goes through Call() and can fail, so only the message box keeps that exemption. Callers of OnFault in other tests will probably need a look as well.

Tests should step faultCall across every call of a run and check faultOutcome each time. Either the status is 1 and the report holds exactly what had been written plus the error line, or the status is 2 and no report is left. Cases worth covering are a fault during Write and during Close, after a disk-full Write, after a file was dropped unclosed, with a missing report folder, and with too little disk space for the line.